The upload phase records every punch in a batch as sent, even when the service's answer covers only part of that batch. The terminal's row then overstates NUM_MARCAJES_ULTIMO_ENVIO. The stored count should be only the punches the service's answers actually covered.

Today a batch sender returns only a string, which is the error text or empty. That is the signature `enviarLote` has in `TOperacionesSincronizacion`. With nothing else to go on, the phase has to assume that a clean answer covers the whole batch, so it adds the full batch size to the count. When the service accepts fewer punches, the row's `NUM_MARCAJES_ULTIMO_ENVIO` is too high and nothing signals it. I could parse a count out of the returned string, but that mixes the error text with data. Instead I'll have the sender return a `TResultadoLote` that carries the error text plus the number of punches covered, with -1 meaning "the whole batch". Existing senders that don't know a count can keep their old behaviour by passing -1. The `enviarLote` operation and the default operations need the new return type, and `FaseEnvio.h` must expose it.

The test should pin down that a partial answer is not an error. It uses 150 punches, which probably makes a batch of 100 and one of 50. The first answer covers 40 and the second returns -1. The test checks that both batches are still sent, that the count is 90, and that `MENSAJE_ERROR_ULTIMO_ENVIO` stays empty.